The simulated shop world cannot yet inject faults into the article table's disk writes or a sale's reply, such as a sale amount booked twice or a price off by one. Without them, the test harness cannot show that its checks catch these errors. It should be able to plant such sabotage.

Today World holds a SimLink, a ScriptedOperator and a Station, and the Station's article table writes straight through the system's disk. The station is gaining a seam for this: a setter, SetArticleDisk, that takes a non-owning DiskLayer pointer. World therefore has to own the layer and keep it alive as long as the station. I am adding a unique_ptr member for it, and I declare it after station_. Members are destroyed in reverse order, so disk_ goes before station_. I still need to check that the station does not write through the layer while it is being torn down.

A private InstallSabotage helper keeps the wiring out of the constructor. It picks a fault, for example a doubling disk or a price-plus-one reply, probably chosen through the new Sabotage header. It then installs that fault before any table is opened, because the station only applies the disk to tables it opens later. A test should pin down that each planted fault is actually detected by the oracle.